In the attribute message reader, "part" is a vague name both for the helper that takes the next name, datatype or dataspace field and for the flags byte that marks those fields as shared. Readers can't tell what a "part" is. The names should say "field", with no change in behaviour.

The attribute message reader in this header declares a private helper `part(n)`. It takes the next n bytes from the cursor, padded to 8 in version 1. It also keeps a `parts_shared_` member holding the flags byte read in the constructor. Bit 0 marks the datatype as shared and bit 1 the dataspace, and the header comment limits this to versions 2 and 3. The name, datatype and dataspace are each a field of the message with its own size member. "Part" tells a reader nothing about that, and it doesn't match how the sizes are named. I'm renaming the helper to `next_field` and the member to `shared_fields_`, and rewording the helper's comment to say it returns the n bytes of the next field.

This is a pure rename, so the only other place that needs edits is the implementation. There the constructor assigns the flags, the helper is defined, `name()`, `datatype()` and `elements()` each call it, and two mask checks use the flags. The padding rule and the `version_ > 1` guards stay exactly as they are. No new test is needed. The existing attribute-reading tests should pass unchanged, and a build catches any reference I miss.